When a test program dies before its `Process` destructor runs, the children it started keep running. A crash or a timeout's SIGKILL can cause this. The orphans can hold ports, files or ctest's output pipe open. Every spawned group should still be ended when the test program disappears abruptly.

Today `Process` puts the child in its own process group. Only `stop()`, called directly or by the destructor, sends SIGTERM to the group and then SIGKILL after the grace period. If the test program is killed or crashes, no destructor runs and the group lives on. I want something outside the test program that notices its death. I'll fork a small watcher per group. It holds the read end of a pipe whose write end stays in the test program as `watcherPipe_`. Plain EOF means the parent is gone, so the watcher signals the group. A single byte written first means `stop()` already handled it, so the watcher just exits. I prefer this over prctl's death signal, which only reaches direct children and fires when the forking thread exits.

The watcher has to survive signals aimed at the test's group, so it ignores common signals and moves to its own group. It must not keep ctest's output pipe open or keep sibling watchers' pipes alive, so it redirects 0–2 to /dev/null and closes everything from fd 4 up. Inside the forked child it may use only async-signal-safe calls. `ReleaseWatcher()` must be idempotent, because both `stop()` and the destructor call it. It must also handle a failed fork. A test should kill the test program with SIGKILL and check that the group is gone shortly after. It should also check that a normal `stop()` leaves no watcher zombie.